When an account stores a payment-type code that the payment-type list doesn't know, the editor shows "Ninguno". Saving that account to change something else then overwrites the stored code. Unless the user actually changes the payment type, the unknown code should be kept, as is already done for unknown indexes.

AccountPanel holds the panel's state for a save. For the index list it has both indexPosition and keepsIndex, so a stored index that no list entry shows survives a save. For the payment type it has only paymentPosition. The form already saves an unknown code in m_conservados.medioDePago when it loads the account, but the save side cannot tell "Ninguno because the code is unknown" apart from "Ninguno chosen by the user". So payment() turns tpNinguno into whatever CodigoTipoPago gives, probably "NULL", and the stored code is erased.

I'm adding a keepsPayment bool next to keepsIndex so the two read the same way. leePanel fills it from m_conservados.medioDePago.has_value(). payment() returns nullopt when the position is tpNinguno and keepsPayment is set. muestraPago maps a negative position to tpNinguno.

There is one edge case. If the user moves away from Ninguno and then back, this still keeps the code. That looks acceptable, because the screen ends up showing what was loaded.

A test should check that an unknown code plus Ninguno plus keepsPayment writes nothing to the payment field, and that an explicit Ninguno without keepsPayment still writes it.